In the arc text symbol's properties pane, the "force spell check" checkbox only makes sense for keyboard-entered text. Switching the data source to keyboard should enable it, and ticking it should take effect. Switching back to fixed text should disable it and clear the check, so the option never lingers on a source where it has no meaning.

Right now the test only confirms that the spell-check box (control 1274) starts disabled for a fixed-text arc symbol. It never changes the source kind in combo 1000, so nothing covers the box becoming enabled, the tick reaching the symbol, or the tick being cleared when the source goes back to fixed. I will probably need to check the pane's handler for source changes to make sure it re-evaluates the box's enabled state and resets the check, and that the symbol's forced flag follows the checkbox.

The test should pick SOURCE_KEYBOARD by its item data rather than a fixed index, so reordering the combo cannot break it. It should assert that m_dataSource really changed before checking the box. Then it should tick the box and expect IsSpellCheckForced to be true. Finally it should switch back to SOURCE_FIXED and expect the box to be both disabled and unchecked. The existing check that the document is modified stays at the end.